The linter does more allocation work than it needs to. Every variable binding copies its name, a separate map is kept in step with the bindings, each selector list is allocated fresh and thrown away, and every list item is turned into a new string just to check for duplicates. On large files or repeated runs this shows up as needless cost. Linting should become cheaper while giving exactly the same diagnostics, messages and spans as today.

Right now `LintSink` copies each defined name into a `std::string` inside `Binding`. It also keeps a `std::map` from name to a `bindings_` index to track which definition is in effect. Each list pushes a new `List` onto `lists_` and pops it at the end. `item()` takes a `std::string` identity: a course's text, built by `course_text`, or the written text with spaces outside strings removed, built by `identity`. Duplicate detection then compares those strings. None of this needs owned storage. Names already view into the text being read, which the sink holds as `text_`, so a `string_view` in `Binding` is enough, provided that text outlives the sink. Files have only a few variables, so scanning `bindings_` backwards for the latest definition replaces the map and keeps the map's "latest wins" meaning. The W0207 re-assignment check and the `used` marking in `variable_use` must still hit that most recent binding. Message text should stay byte-identical; building it through a small quoting helper rather than concatenating `std::string`s keeps it so.

For lists, I will keep the vectors and track how many are open with `open_`. Reopening a list resets `closed`, `courses` and `seen`, but not `type` or `count`, so those can carry over from an earlier use. A course item is identified by its `CourseKey`. Any other item is identified by its `Span`, and `same()` probably compares the written text without building a string. It must still treat `TAG( "x" )` and `TAG("x")` as equal while keeping spaces inside strings. Dropping `is_query` means whatever reads it needs a look. Tests should cover a duplicate course, a duplicate tag written with different spacing, a duplicate whose strings differ only by spaces, nested lists, a repeated assignment (W0207), and a sequence of lists that reuse storage.